The output stage no longer keeps a separate stack of elements that should be open. The output stack now follows the engine's stack directly, and each output entry records which engine entry it mirrors. The consistency checker that runs after every dispatched element event still compares through that intermediate stack, so it no longer fits the code. It should check the output stack against the engine's real-element entries directly: same element, same tag number, and the right engine position. If the partial re-reading of the engine's stack goes wrong, the checker must catch it.

Today, after a dispatched event, CheckingSink reads every engine entry from depth 1 to Session->Depth whose Element is at least Lgc->FirstRealElement. It turns each one into a WantedEntry with element, tag number and the kFirstOfItsKind flag. It then makes two checks: that this list equals Output.WantedStack up to WantedTop, and that WantedStack matches OutputStack by element and tag number. WantedStack, WantedTop, WantedBelow and BuiltDepth are leaving OutputState. FollowEngineStack now compares engine entries with output entries from the point FindChangedEntries picks, so this check has to change with them.

The optimisation trusts each output entry's EngineDepth to find where to resume reading. A stale depth would go unnoticed if I only compared element and tag number. So I collect the qualifying engine indices and require that read.size() equals OutputTop + 1. For each position, I require that element and tag number match and that entry.EngineDepth equals the engine index it came from. Any mismatch reports "output stack differs from the engine's stack". The flag comparison drops out, because the old wanted-versus-output comparison never compared flags. That check is lost, which I accept for now.

One edge case needs a look. The extra entry of an EMPTY element has an EngineDepth above the engine's top. If it can still be on the output stack when the checker runs, the size check will trip. I also need to confirm that pseudo elements fall inside the FirstRealElement filter, matching what FollowEngineStack opens. A test should run with Settings.FollowEngineChanges on, change the engine stack in the middle, and pass the checker. A forced wrong EngineDepth should make it fail.